Station Setup's AutoDetect has to be given a StationDetector of its own. It scans the serial ports with no check against other station work that is under way. When the dialog is reached from Setup > Station, AutoDetect should run as one station action through the session, and it should be refused while the port is busy.

At present StationSetupDialog keeps a StationDetector& and calls detector_.detect directly, passing a lambda that asks the user about each station it finds. runStationSetupDialog forwards that same reference. Because the detector is passed straight in, the dialog never goes through StationSession, so nothing sets running_ or checks busy(). I could give the dialog a StationSession& instead, but that would tie the dialog to the whole session and make it awkward to build in the gallery and unit tests. So I'm making the dependency a callable, DetectStation, which takes an Offer and returns optional<DetectedStation>. The program binds it to StationSession::detectStation, which refuses with kPortBusy and returns nullopt when the session is busy. Otherwise it builds a detector over the ports it has stored. Tests can still wrap their own detector in a lambda.

A refusal comes back as nullopt, the same as "no station accepted". The dialog therefore probably still shows kNoMoreStations after the refusal message, which needs a look. The header now has to include station_detector.h in place of the forward declaration. The dialog gallery, the StationSetupDialog test fixture and the shell actions for CmdStation all pass lambdas now. A test should confirm that AutoDetect goes through the callable, and that detectStation refuses while busy.